The in-memory test line has only one fault it can fake: every write fails. Tests also need a write that hangs, as on a stuck radio link, and is released later. They must also be able to tell when a writer is actually stuck, so they can check what happens meanwhile.

Today CMemoryLine::Write reads the clock, then takes m_mutex with a lock_guard, and either fails because of m_bWriteFails or records the frame. It never blocks, so a test cannot put a writer in the middle of a write. I want a hold switch. While the hold is on, Write waits on a condition variable under m_mutex, and releasing the hold wakes it. I also want a query that reports whether a write is waiting, so a test can wait until the writer is really stuck and not guess with a sleep. I prefer a condition variable to polling or sleeping inside Write because releasing the hold should be immediate and deterministic.

Write needs a unique_lock, which has to be taken before reading the clock. That way the timestamp is taken after release, not before the wait. The waiting flag has to be cleared once the wait ends. HoldWrites must notify_all so every waiter wakes. Some edge cases: if SetWriteFails is set while a write is held, the write still fails once released. With the hold off, Write behaves as before. Tests should check that a held Write does not return until HoldWrites(false), and that IsWriteHeld turns true while it waits and false afterwards.